The driver cannot do any real work yet. Even on an interactive console it always falls back to plain output, because the full-screen display is never started. Every run also fails with a "Cannot parse" message saying that reading build scripts is not available, without ever opening the script. The driver should use the full-screen display when a real console is detected and the run is not automated. It should read and parse the script, report real parse errors, and clean up its temporary files when it exits. This gets the front end working before job execution is added.

Today `ChooseMode` detects the console and then throws the result away with `process.savedConsole.reset()`, so `SetDisplayMode` always sees plain mode. `PrepareProcess` returns true once panic handling is ready, and nothing else starts. `RunBuild` reads only the script path from its state and posts "Cannot parse {0}, {1}" with a fixed reason, so no script is ever opened. `CommonShutdown` restores console modes only when `savedConsole` is set, which never happens now, then flushes stdout and cleans up crypto.

To enable the display I keep the saved console state and start `ConsoleDisplay` at the end of `PrepareProcess`. I pass a pointer to the saved modes, or null for plain mode, along with `OnInterrupt`, because in raw mode the display's input thread probably sees Ctrl-C and has to route it to `Panic`. `Start` prints its own message on failure, so I return its result directly. The display needs a client whose `abortRequested` it can set from its input thread. That client has to outlive the thread, so it becomes a file-scope `gClient` rather than a local in `RunBuild`, and I clear the flag before starting. A local client would also make it awkward for the panic path, which now calls `ConsoleDisplay::RestoreTerminal`, to reach a consistent state.

For the script, `RunBuild` sets up a `ParserContext`, and a separate `ReadScript` drives `ScriptReader`. Keeping the reader in its own function keeps every early return paired with `reader.release()`, and releases the current-directory `Path` on the normal path. Each failure gets its own message: tokenizer init, the current directory with its error number (copied into an `int32_t` for `FormatI32`), and the existing "Cannot parse {0}, {1}" text, now with `reader.errorText()` in place of the fixed reason. Parsing counts as failed if either `open` or `finish` fails. Running jobs still doesn't exist, so a successful parse posts a plain notice and still returns 1, and the context is released on every path once `init` succeeds.

Shutdown order matters. `ConsoleDisplay::Stop()` has to run before I take `DisplayLock()` and restore console modes. The display thread probably draws under that lock, so stopping it afterwards could deadlock or redraw over the restored terminal. I still need to check how `Stop` takes the lock. Temp files are now deleted in `CommonShutdown` after stdout is flushed. The panic path deliberately flushes them and leaves them for the relaunch to pack, so the delete belongs only on the normal exit path. The automated option still forces plain mode, since `DetectConsole` is skipped there.

Tests should pin down these things:
- An unreadable or malformed script gives exactly "Cannot parse <path>, <reader error>" and exit code 1.
- A valid script reaches the "not available yet" notice, still with exit code 1.
- No temp files are left after a normal exit.
- Automated runs never enter display mode.

The panic tests already cover the crash side, including that the relaunch removes the crashed run's logs, and they should keep passing now that the display can be active during a panic.